The servers menu and its tests find commands and menus by raw object-name strings such as "ActPHPServerStart", "ActOptions", "MenuServers_ToolBar" and "MenuServers". A misspelled name compiles fine and only shows up at run time as a null action or a failing test. Several of these names are also inconsistent or misleading ("ActKillApache" next to "ActHTTPKill", "ActmySQLStart"). Commands and menus should be referred to by checked, readable identifiers in both the servers wiring and its tests. The menu behaviour the tests describe must not change.

Right now the servers test fixture's `item(const char*)` turns a Latin-1 name into a QString and passes it to `window->action(QString)`. `run(...)` takes the same kind of strings. `menuItems()` gets the "Serwery" menu with `window->menu(QStringLiteral("MenuServers"))`. It starts collecting entries at the action whose objectName is the literal "MenuServers_FTPServery". The servers wiring class works the same way. Its `action(const char*)` feeds `adjustMenu`, `refreshState` and `toggleToolBar`, and `adjustMenu` iterates a list of string/bool pairs. So a typo in any of these dozens of literals only shows up when the code runs.

The fix is to look commands up by a typed identifier. That means a `CommandId` value per command, grouped under a `cmd` namespace, and menu identifiers under `menus`. The main window then offers `action(CommandId)` and `menu(...)` overloads. I also use the move to give the commands consistent names: `cmd::PhpServerStop` instead of "ActPHPServerKill", `cmd::ApacheStop` instead of "ActKillApache", `cmd::MysqlStart`, `cmd::DataServerStart`/`Stop`, `cmd::ServerOptions`, `cmd::ServersToolBar`, and `cmd::FtpSites` for the FTP entry. One could keep the strings and just gather them into constexpr const char* constants. But that still lets any string through, and it keeps the odd spellings in the code. A distinct type makes the compiler reject anything that is not a registered command.

Some places still need the raw name. `menuItems()` compares `a->objectName()`, so the id has to expose its object name. Calling `cmd::FtpSites.name()` serves that. The objectName each action carries at run time probably still needs to match whatever the window sets when it builds the menu, and I have to check that. If the identifier's name and the created action's objectName drift apart, `menuItems()` never sets `after` and returns an empty list. The first test would then fail loudly rather than quietly, which is acceptable. In `adjustMenu` the structured binding `[name, visible]` now holds a CommandId instead of a const char*. `std::pair{cmd::..., bool}` still deduces the same pair type for every element of the initializer list, so the loop keeps its shape. I split the data-server pair across two lines only for width.

Other test files use the same string-based `run` and `window->menu(...)`. The workspace tests use "MenuFile_New", "MenuFile_Save" and "PopupMenu_NewClean". The class-library tests use "MenuClasses_Refresh", "MenuTools_ClassWizard" and the "MenuClasses" menu. They move over together to `cmd::FileNew`, `cmd::FileSave`, `cmd::PopupNewClean`, `cmd::ClassesRefresh`, `cmd::ToolsClassWizard` and `menus::Classes`. Otherwise the shared fixture helper would have to keep both overloads. Any remaining callers of the string overloads probably still need a look, and I should decide whether those overloads stay at all.

The edge cases are in the toggling paths. `toggleToolBar` relies on the checkable item having already flipped its check. The tool window's `setCommands` receives the PHP or Apache pair depending on `m.phpServerPair`. The ids must map to the very same QAction objects as before, or these paths act on the wrong item. The same holds for `refreshState`, which enables start and stop according to `phpServer().isRunning()`.

The tests keep their assertions and only change how they name things. The visible menu item texts stay the same. So do the enabled states of the tool-bar item and the PHP start/stop pair, the launch of "/opt/web/start" from `cmd::HttpStart`, the docking and closing of the tool window through `cmd::ServersToolBar`, and the dialog opening through `cmd::ServerOptions`. Because the expected texts and states are unchanged, passing tests show that the typed ids the tests name directly resolve to the actions the old strings found.